Every dialog builds its OK/Anuluj button row by hand, and the copies have drifted apart. Some set object names, some wire the buttons through the box, and some use per-button clicks. The button rows should be built one consistent way, so that behaviour matches across dialogs and is easy to test.

Today GridListWindow creates a QDialogButtonBox itself. It adds only an "OK" button with AcceptRole, makes it the default, and connects the box's accepted signal to QDialog::accept. RadioChoiceDialog, Td_obsz and Td_siatki repeat nearly the same block with an "Anuluj" button added. The Td_ dialogs also route OK to their own okClicked and name the buttons Button1/Button2. With four hand-rolled copies, any fix or convention has to be applied in four places. The test file also carries its own button-lookup and whileShown helpers that belong in a shared support place.

I want one shared helper in app/DialogButtons.h. It takes the dialog, an optional OK action, and a flag for whether to include Cancel. GridListWindow then calls it with an empty action and no Cancel, keeping its OK-only, default-OK, accept-on-OK behaviour. I still need to check that the helper keeps the old object names and the default button, since the tests find buttons by caption. Tests should pin down that GridListWindow shows only OK and that pressing it accepts the dialog.